Saving a text file in Windows-1252 does more work than it needs to. It checks twice whether the text fits the encoding, and it builds a UTF-8 copy of the text even when the Windows-1252 bytes succeed. Saving should do one conversion and write exactly the same bytes as today, with the header describing encode's fallback correctly.

Right now write() asks encodingToWrite which encoding to use and then passes that to encode. Going by its comment, encodingToWrite only turns Windows-1252 into UTF-8 when the text holds a character Windows-1252 lacks. It probably learns that by trying the conversion, so encode then converts a second time. Inside encode, the Windows-1252 branch calls value_or(text.toUtf8()). That argument is evaluated every time, so the UTF-8 fallback is built even when Windows1252::encode succeeds. I'll test the optional explicitly, move the bytes out on success and only fall back to toUtf8() on failure. Since encode already falls back that way, write() can hand it the read-in encoding directly.

Before dropping the call, I still need to confirm that encodingToWrite changes nothing else, for example the marked Unicode forms. I'll keep encodingToWrite for other callers and reword the header so encode says it falls back to UTF-8 as encodingToWrite would choose. Tests should pin two cases. Text that fits Windows-1252 written with that encoding must produce Windows-1252 bytes. Text with a character outside it must come out as plain UTF-8. In both cases encode(text, e) should equal encode(text, encodingToWrite(text, e)).